The end-to-end check on the destination directory's length limit only covers a path built from two-byte Cyrillic characters. It never tries a plain one-byte path of the same length. It also never confirms why the limit is 242 bytes: that the file written into such a directory still has a full path of exactly 255 bytes. I want the limit checked in both one-byte and two-byte characters. In each case a 242-byte directory should be accepted, one more character refused, and the written file's full path should come to 255 bytes. The file's opening comment should also say that the limit counts bytes.

The current test, DirectoryLimitCountsUtf8Bytes, writes a folder named "Входящие" and builds a directory path up to 242 bytes. Each part is a "/" followed by "Ж" characters, added while the part is under 100 bytes and there is room with two bytes to spare. A "d" is appended when the total would otherwise stop at 241. It runs the program and expects exit code 0, the banner followed by ".", and one message "x\n" in the directory. It then adds one "Ж" and expects exit code 3 with the "destination directory path is too long" message. That proves the count is in bytes for two-byte text. It says nothing about one-byte paths, and it never looks at the file the program actually creates, so the reason for 242 goes untested.

The construction loop is tied to "Ж": its slack of two and its single "d" pad only work for a two-byte character. To run the same check with "d" as the character, I pull the construction out into a function, directory_of_length. It takes a base, a target length and a character. Each part is at most 101 bytes, a slash plus up to 100 bytes of name, filled with whole copies of the character and padded with "d" where another copy would not fit. The one awkward case is a remainder of exactly one byte, which cannot form a part since a part needs a slash and a name. So when the next part would leave one byte over, I shorten it by one. With "d" no padding ever occurs. With "Ж" an odd remainder gets a single "d". The function cannot use ASSERT because it returns a value, so it checks the final length with EXPECT_EQ, and the test goes on to use the path.

I make the test value-parameterised over LimitCase entries rather than writing two copies. The body is identical apart from the folder name and the character. The cases are "Inbox" with "d" and "Входящие" with "Ж", and case_name<LimitCase> gives them readable names. The header comment on the file gains the point that the directory's limit counts bytes.

The new assertion is the one that ties 242 to its purpose. After the accepted run, I list the directory, require exactly one entry, and check that the directory plus "/" plus that name is exactly 255 bytes. That pins down the program's file naming as well as the limit: if names grew, or the limit moved, the test would catch it. The refusal half stays as before but appends the case's own character, so the one-byte case refuses at 243 bytes and the two-byte case at 244.

The local BANNER constant and error_message helper, and the separate includes for the program runner, texts and temp dir, probably belong in a shared end-to-end support header. I switch the file to include that header instead. I still need to check that it really provides BANNER, error_message, run_program, TempDir, write_file, contents_in_order and list_directory, or where list_directory lives if not there. Other test files that define their own copies of those helpers probably want the same switch.

On edge cases, the base temp directory's own length varies between machines. The builder works from whatever remains rather than assuming a starting size. The only failures left would be a base already 241 bytes or longer: the length expectation reports a base longer than 242, while at 241 or 242 bytes the folder sits in the directory itself and the one-entry requirement fails.